In the printed cartesian plots, the dotted grey grid disappears wherever a curve has a filled area, because the fills cover it. The grid should stay readable across the whole plot area, shaded regions included, so values can still be read off a filled plot.

In `cartesian_base` the axis grids get a grey dotted pen at width 0.5 with no zero-line pen. They stay on QCustomPlot's default grid layer, which is probably below "main" where the graphs and their fills are drawn. Any filled curve is therefore painted over the mesh. Lightening the fill or adding transparency would only hide the problem and would change how the printed plots look. Grids can be moved between layers, so I'll give them their own layer.

I'll create a layer named "grid_over" directly above "main" with `limAbove`, and move the `xAxis` and `yAxis` grids onto it. I'll also set those grids visible explicitly so the mesh doesn't depend on an earlier default. The secondary axes get no ticks or labels, so I leave their grids alone. The figure is built fresh in this function, so the layer name shouldn't already exist, but `addLayer`'s return value is worth a check. The new layer sits right above "main", so the axis and legend layers probably still draw over the mesh, and I should confirm that. A test should check that both primary grids end up on a layer ordered above "main" and are visible.